Several places read varnex's command line separately, each with its own rules for which options take a value. They can disagree: a value such as the NAME in `-platform NAME` might be taken as the image to open. The command line should be read once, so --help, --version and the image always agree.

Today `ConsoleAnswer` walks the argument vector itself. It skips the value after `--floppy-image`, `--floppy-faults` and `--snapshot`, and answers the first `--help`, `-h` or `--version` it meets. Meanwhile `ParseStartOptions` had its own loop, which skipped only the floppy values, and `main` pulled out the `--snapshot` folder in a third loop. Three readings of one command line will drift apart. The case of `--snapshot --version demo.opd` has to stay silent, because there `--version` is the snapshot folder. I am moving the whole reading into the start-options parser. It will report the console request alongside the image and the arguments. `ConsoleAnswer` then only maps that request to text, switching over `ConsoleRequest`, which is None, Help or Version.

That changes the header, which now includes the start-options header instead of `<vector>`. It also changes `main`. `main` parses the raw argv only for the console request, before the window system exists, and parses again from Qt's arguments once Qt has taken `-platform`, `-style` and their values. The existing test table should now run through `ParseStartOptions(...).eConsole`, and the skipped-value cases must still give no answer. A direct check should confirm that `ConsoleRequest::Version` yields exactly "Varnex 2.0.0\n".